The watchdog should watch for rain itself while no living station holds the roof controller, and close a roof left open once rain comes. To look at the rain it has to take the controller line for about a second at a time. Today a station that starts during one of those moments fails to connect at once with "in use by another program". Connecting should ride out such a brief hold, and fail with that reason only when the line stays taken.

Right now ConnectObservatory opens controllerLine_ once. Any SerialError becomes FailLine and a false return. The serial port reports a lost flock race through its generic Fail path, so a line that is briefly locked looks the same as a missing device. I'll have the port throw a distinct SerialBusyError, derived from SerialError so existing catches still hold. The open then moves into OpenControllerLine, which retries only on the busy case: up to kBusyLineTries attempts, kBusyLineRetryMs apart, roughly 4 s in total. Each pause goes through op.Wait rather than sleeping, so a stop request cancels the retries and the loop keeps pumping. Other SerialErrors still fail immediately, because retrying a missing device only delays the report. When the line stays busy, FailLine gets the busy message, so LineError still explains why. I considered making the watchdog back off instead, but a station can start at any moment, so the connecting side has to be the patient one.

The watchdog also needs to let go of the line right after a look, so I'm adding a public ReleaseController that closes it. It probably also needs GlanceAtRoof and RainNeedsClosing in the takeover code. A test should hold the pty with flock and release it on a timer at 1500 ms, then expect the connect to succeed. It should then hold the line without ever releasing it and expect a failure whose LineError contains "in use by another program".